On PostgreSQL, saving, auditing or cancelling a document costs more round trips than needed. BEGIN goes out on its own before the first reads, and COMMIT goes out on its own after the last writes. Each one waits on the network. Fold these into the batches already being sent so these operations are faster, while rollback on failure still behaves as it does today.

Today saveOnce and postOnce build a Transaction that sends BEGIN at once. saveBody and postBody then run their reads and writes, and for PostgreSQL a separate COMMIT follows. Each of these is its own round trip. The Transaction class is gaining a mode where the BEGIN is deferred to the caller's first batch, plus an optional COMMIT the caller can send itself. Since a batch stops at its first failure, this is sound: anything that ran is inside the transaction that rollback() ends, and the COMMIT runs only if everything before it succeeded. So the body functions need to accept these statements. saveBody takes an optional begin and hands it to its first checks. postBody takes a first and a last statement, so reads and writes can carry BEGIN and COMMIT. The first statement can also be an audit's savepoint after a save. I'm using defaulted empty strings rather than new overloads, so existing calls still compile.

Edge cases matter here. On SQLite both strings stay empty and behaviour is unchanged. When postBody fails, the destructor must still roll back. A test should pin this down: a failing post leaves nothing written, and a successful one commits without a separate call to commit().